This source file, and several others in the project, do not match the project's agreed formatting. Some lines run past the column limit, and header includes are grouped inconsistently: here the C++ standard headers come before the system headers and unistd.h sits at the end. Nobody can run the formatter without getting unrelated churn, and reviews get cluttered. The file should look exactly as the formatter produces it, with no change in behaviour. In particular, the stack-frame text it builds must stay exactly the same.

In this file, FrameLine builds a frame description from libdwfl line info. It has two statements that run well past the column limit. One is the early return when there is no file or no positive line number. The other is the final Format call, which wraps at a point the formatter would not choose. The include block lists cinttypes, cstdarg, cstdio and cstdlib before cxxabi.h and the dwarf/elfutils headers, and puts unistd.h last among memory and string_view. Other files have the same drift. There are one-line if/else chains in the argument parsing, one-line function bodies, and long NbAssert and fprintf calls. So the fix is to apply the formatter consistently, not to hand-tune one file.

I'd rather run the formatter across the tree than patch lines by hand. That way the next format check is clean and stays clean. It also means accepting its output where it looks odd. Examples are the lambda-argument breaks in the AppendLine calls and the space in "struct sigaction sa {}". I won't fight those with per-line suppressions. The include order it settles on puts the header-suffixed system includes first and then the standard library headers, each group sorted.

The only real risk is include reordering. These headers should be self-contained, so moving unistd.h and the C++ headers around probably changes nothing, but I'll confirm the build still compiles everywhere. Every format string and argument list in FrameLine stays the same, including the Offset arithmetic on symOffset + 1 and on address minus lineAddress. I'd check this by comparing frame output before and after, and by running the format check to see that it reports no further changes.